The bench tools each copy the game's platform start-up by hand: the dummy SDL drivers, library initialisation, texture filter, image load flag, draw target and colour key. These copies can drift from what the game really does. Each tool should start the platform exactly as the game does, from one place, so its measurements stay faithful.

Right now this whole-game bench's main sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" without overwriting them. After creating the ScratchFolder it calls InitializeLibrary, then SetTextureFilter(1), SetImageLoadFlag(1), SelectDrawTarget(-2) and SetColorKey(255, 103, 139), with a comment saying this is "as the game's entry sets the platform up". The battle-frames bench has the same block word for word. Any change to the game's entry therefore has to be copied into every tool by hand. I'll replace the block with a single call to startPlatformForTool, declared in app/Entry.h, which takes a label such as "Talvrin Murvex whole game". main returns 1 if the call reports failure, just as it does today when InitializeLibrary fails.

Sharing the setup beats keeping the copies and tidying the comment, because only a shared path actually stays in step with the game. A few things still need a check. The new helper should probably set the dummy drivers itself, without overriding values already in the environment, since the tools no longer set them. It has to run the setup steps in the same order. Its failure result must line up with the `!` test here. ScratchFolder still gets created first, and TestSeedRandom(5) still runs afterwards. A test should confirm that the tool comes up headless with the same filter, draw target and colour key as before.